The player has a session-bus service, but its commands cannot reach the Qt player window. The window never watches that service while it runs, and it has no way to come to the front when asked. Commands arriving over the bus should act in the window just as a click would, and a request to show the player should raise it.

PlayerView now declares a CommandSource, which is a file descriptor plus dispatch(). The view is meant to watch that descriptor in its own event loop and call dispatch() on the window thread. It also has a raiseWindow hook. Both have empty defaults, and the console view already records the source. PlayerWindow, the Qt dialog, overrides neither, so nothing watches the source while the dialog's modal loop runs. My plan is to give PlayerWindow a QSocketNotifier on source->fd() for reading, parented to the window, whose activated signal calls source->dispatch(). Qt's own loop then delivers bus traffic between user actions, and I need no extra thread or polling timer. I will implement raiseWindow as show, raise and activateWindow.

The tricky case is stopping the watch. watchSource(nullptr), or switching to a new source, can be called from inside dispatch(), that is, from the notifier's own signal. So I disable the old notifier and use deleteLater instead of deleting it outright. A source whose fd() is below 0 gets no notifier. Tests should check that a readable descriptor leads to exactly one dispatch() call, and that unwatching from inside dispatch() does not crash.